The test helper that launches hmisim headless (RunHmisim) takes only a fixed set of arguments, so a test cannot pass any other command line option to the simulator. Tests, such as alarm tests that now count scan times in seconds, need to give hmisim extra options for a run. Every existing call should keep working unchanged.

RunHmisim builds a shell command. It changes into the scratch folder or into workingFolder, then runs hmisim with --headless, --project, --model, --mode, --converters and --script, and sends stderr to stderr.txt. Nothing else can reach the command line, so a test that needs another hmisim option has no way to give one. I add a trailing string parameter, `options`, that defaults to empty, and splice it in after the script path and before the stderr redirect. It goes before the redirect because text after "2>file" would still be passed to hmisim, but placing the options ahead of the redirect keeps the command easy to read. A default parameter leaves every current caller as it is, with no overload needed.

When `options` is empty, the command gains only an extra space, which the shell ignores. The string is pasted in raw. Callers therefore quote their own arguments, and because the value goes through the shell, anything with spaces or metacharacters must be escaped by the caller. The comment says only that `options` are further command line options. A test should show that a default call still runs, and that an option passed through really changes what hmisim does.